The cantilever description struct that every example, benchmark and test builds problems from is called a "spec". It holds the whole physical model: grid, dimensions, material and boundary condition. It should be renamed to a model type, and all callers should use it consistently so the API reads naturally.

Right now the header declares CantileverSpec with the element counts, box dimensions, Young's modulus, Poisson ratio, density and the fixEnd flag. Cantilever_build, Cantilever_equation, Cantilever_secondMoment and Cantilever_beamTipDeflection all take it by const reference. This file's writeProblem fills one in from Sizes, with lengths of 0.1 per element, and passes it to Cantilever_build. The struct describes the beam itself rather than a request, so I'm renaming it to CantileverModel. I'm not keeping a typedef alias, because every caller is ours and a clean rename avoids two names for one thing.

In this function the change is mechanical: the type and the local variable become model, and the field assignments stay the same. Elsewhere I also need to update the header comments, the parameter names in the implementation including Element_compute, the benchmarks and tools, and the solver example test that uses brace-initialised defaults. The helper Spec_isValid keeps its name for now. Behaviour does not change, so the existing test that the bundled cantilever solves with a small residual is enough to cover it, along with a clean build.